Saving a very long document is slow. Each piece of text is put together and then written to disk before the next piece is started, so the two steps never overlap. Long saves should overlap assembling the text with writing it to the file. A save that fails part way through must still leave the existing file and the open document exactly as they were.

Today saveTo chains SaveBuffer into EncodingSink, then HashingSink, then the SafeFileWriter. Each kWriteStep piece that writeLines fills is encoded, hashed and written on the same thread before the next line is formatted. For big documents the disk write stalls the formatting. There is already a precedent here: kCopyBehindFrom moves large loads onto a second thread. I want the save side to match. I'll put a WriteBehind stage between the SaveBuffer and the encoder. It takes kWriteStep-sized pieces and hands them to encoded on a second thread. It is switched on only when document.lineCount() is at least a new kWriteBehindFromLines of 65536, so short saves pay no thread start-up. I gate on lines, not bytes, because lineCount is cheap to ask. I build it before the writer opens, following the rule that memory comes first.

Ordering matters. behind.finish() has to run after writeLines and before encoded.finish(), so every queued piece is drained before the encoder flushes its tail. The write errors that WriteBehind reports from the second thread probably still need a look. The test should load a file of at least 65536 lines and fail the save with a file-size limit at 0, partway through, and just short of the middle. Each time it should check for NotSaved, an unchanged target file, the same path and the same lines.